The case table in the ReplaceProgramParms test that checks values reach the shell as plain text packs several quoting templates onto each line, which makes the cases hard to read, compare and review. Each template and its expected prefix should sit on its own line.

Right now the cases array in ValuesReachTheShellAsPlainText groups two or three initializers per line: the plain, double-quoted and single-quoted templates share one line, the mixed-quote and backslash variants share another, and the two command-substitution templates under the comment share a third. That packing is probably what the formatter produced, but it hides which template pairs with which prefix. That matters most for the one case whose prefix is a backslash rather than empty, and whenever a new quoting style is added.

I only reflow the initializer so there is one case per line, keeping the order, strings, prefixes and the comment about command substitution as they are. The strcpy into ofname and the loop over dirs stay untouched, so what the test checks does not change. It still has to pass exactly as before. If the formatter keeps re-packing the list, a trailing comma or a format-off guard may be needed; that still needs a look.